The scanner's test settings (read chunk size, a callback after each read, and a count of marker walks) are process-wide state. Every test has to restore the defaults afterward. The read callback cannot capture anything, so the shrink test passes its path through a global. The walk count is a running total, so a test must subtract a baseline. Two scans in one process would also see each other's settings. These settings should belong to a single scan, chosen by whoever opens the recording. Ordinary opens should keep today's behaviour.

Today three anonymous-namespace atomics drive VddScanner: `chunk_setting`, `after_read_hook` and `walks_begun`. `run` picks the chunk from the first, `refill` calls the hook after each read, and `openPicture` increments the counter. The static functions `setChunkSize`, `setAfterReadHook` and `markerWalks` expose them. The hook is a bare function pointer, which is why the shrink test and the fuzzer stash the path in a global. It is also why the tests need the `ScanSettings` guard to reset everything.

I'll replace this with a small per-scan options struct. It holds the chunk size (0 meaning the default), a `std::function` to call after each read, and an optional pointer to a walk counter that is bumped only when non-null. `scan` takes it as a defaulted last parameter, so any existing call that omits it behaves as before. The scanner keeps the options by const reference. That is sound because the scanner is a local inside `scan` and dies before `scan` returns, so even the defaulted temporary outlives it. `options_` is declared before `headers_`, and the constructor's initializer order matches. I prefer this to thread_local globals because it removes the need to restore state, and a capturing lambda becomes possible.

The recording reader (`vexa_vdd_file`) has to carry the options. It needs to include the scanner header, store an options member with a setter, and pass it from `scan_index`. The tests then set options on the file. The split-chunk test sets them per chunk size. The walk test should expect exactly 8 walks counted into its own variable. The shrink test should use a lambda that captures the path and still expect "read failed" with zero frames. The fuzzer sets chunk 16 and its truncating hook on its own reader and no longer resets anything afterward.